When the results file named by --output cannot be written, for example because the disk is full, the command-line tool does not report that clearly through its exit status. It should name the output path in its error message and exit with its own distinct status, 3. The stamping itself has already been done, and scripts need to know that only the results were lost.

Right now, in RunCli, any std::exception that is not a UsageError lands in the generic catch. That catch prints "quivet-cli: " followed by the message, and then control falls through to whatever status follows. So a failure to write results cannot be told apart from any other fault. I want to add a catch for OutputError, placed before the std::exception catch, that prints the error text and returns kExitOutputFailed. The writing code probably has to raise OutputError with a message that names the path. That still needs a look, along with where kExitOutputFailed is defined in exit_status.h.

The test uses --output=/dev/full. That device accepts the open but refuses every write, so it fails only at write time and not at open time. It should pin down three things: the exit status is 3, stderr contains "/dev/full", and the root's last-write time already equals FromUnixSeconds(1640000000). The last check proves the tree was stamped before the output failure. A failed output must not look like the stamping failed, and it must not undo the work already done.